The main window's command states are hard to trust. Whether a command is enabled or ticked is set piecemeal by many handlers, such as start-up, library changes, focus moves and dialog closes, so the menus can drift from what the window actually shows. I want every command's enabled and checked state to follow from the window's current situation, recomputed and reported to the view in one go. The description pane and the status bar should each be queried as their own part. The presentation tests should keep covering the same behaviour through that reshaped interface.

Today MainWindowModel keeps per-command enabled and checked arrays and pokes them from many places. The constructor enables everything except EditUndo and ticks the toolbar, the status bar and sort-by-title. FormCreate then re-ticks the bars and the sort command from the preferences. It disables FileSave and EditPaste, disables a long list of folder commands when the tree is empty, and disables EditUndo again near the end. libraryChanged separately enables FileSave. Two anonymous-namespace lists, kFolderCommands and kShownFolderCommands, describe which commands depend on a folder. Each event adjusts only the flags its author thought of, so the result depends on the order of calls. The test about commands after a dialog shows how subtle this is: the tree lost focus to a dialog and got it back unnoticed, and the commands still have to follow the pane with the focus.

The cause is that the state is stored and mutated rather than derived. Adding more setEnabled calls to each handler would only grow the set of places that must agree. Instead, I gather the facts that decide command states into a CommandInputs value and compute the states from it. Those facts include the focus pane, whether a folder is shown, the sort mode, the bar preferences, library-modified, clipboard-filled and undo availability. A scoped CommandsUpdate guard around entry points like FormCreate, loadLibrary, preferencesApplied and execute recomputes at the end of the operation. It notifies the view only if the result differs from m_shownCommandStates, which the constructor seeds. Simple setters like libraryChanged just call updateCommands. FormCreate's checks shrink to one updateCommands call before the layout notice, because the bars must be known before the window lays them out.

Execute and the big command switch move to a file of their own, so the start-up file keeps only start-up, saving, auto-save, closing and what the preferences take from the window. runBarToggle flips the preference and calls updateCommands rather than ticking the menu directly, so the check mark follows the preference.

Some edge cases have to survive the derivation. A sort mode outside 0 to 4, including the default 5, ticks no sort command. Undo starts disabled; I now clear m_undoAvailable in FormCreate rather than disabling the command afterwards. An empty tree leaves every folder command disabled. EditEditItem with no focused pane keeps the previous new-item kind.

In this test file, the description pane and the status bar become parts the model exposes, so descriptionText() turns into description().text() and statusPanel(n) into statusBar().text(n). The assertions keep their expected strings, including the bare "Description:" label before any folder is shown and the translated "Beschreibung:" and "Ordner: 2". Some tests here are really about the command derivation or the status-bar layout rather than the presentation flow. These are moving by the sort mode when leaving the tree, the commands after a dialog, and the panel widths above 600 pixels and their fitting to the texts. I take them out of this file and place them beside the code they exercise. I still need to confirm that each one keeps an equivalent there, so that nothing they pinned down is lost.

What the remaining tests must pin down is that the visible behaviour is unchanged. The first tree focus shows the first folder and disables exactly FileSave, EditUndo, EditCut, EditCopy, EditPaste, ToolsGo and ToolsGoInNewBrowser. List focus enables cut and copy and shows the row's description, and going back to the tree disables cut again. An empty list hands the focus back to the tree. Captions come from the loaded language.